The EEBURN fuzz harness writes its input file straight into /tmp, under a name built from the process id. That leaves stray files behind and does not follow where the other fuzz harnesses now put theirs. Each harness should write its scratch input inside a folder of its own.

The harness keeps its scratch file at a static path. That path is "/tmp/kav5-eeburn-fuzz-" plus the pid plus ".HEX". It writes each input there with fopen "wb", and the file goes to EEBURN after the first byte picks where the burning starts. Because the name comes from the pid, every fuzzing run leaves its own file in /tmp. The WAV harness is moving to a shared helper, fuzz_folder, which takes a harness name. I want the EEBURN harness to use the same helper, with "kav5_eeburn_fuzz" as its folder and a fixed "IN.HEX" inside it, so the two harnesses match. Keeping the ".HEX" extension matters, because EEBURN probably judges the file by its name.

The path stays a function-local static, so it is worked out once per process. Whether fuzz_folder creates the folder, and whether it keeps parallel workers apart, still needs a look in that helper. If the folder cannot be made, the fopen failure already returns 0 without a crash. A quick check should run the harness once and confirm that the file lands in the new folder and that EEBURN still reads it.